Importing a well-top table looks at each depth cell twice: once to check for blanks and again to parse the number. On large tables this repeated work slows the import. Each cell should be examined only once, with the import still reading exactly the same depths.

Right now ImportWellTopTable does two passes per row. The first keeps a row only when every used column is blank or numeric. It calls IsCellBlank and then ReadCellTypedNumber, which scans each non-blank cell twice and also writes a depth value it never uses. The second pass reads each column once per row, again calling IsCellBlank before ReadCellTypedNumber. In the filter I'll use a single DelimitedTable query that answers "blank or one number" without producing a value. In the read loop I'll call ReadCellTypedNumber directly and fall back to kNullDepth when it fails. Blank cells aren't numbers, so they still come out as kNullDepth.

One edge case needs care. The filter has already guaranteed every remaining cell is blank or numeric. Even so, I reset depth to kNullDepth on failure so a partial write from ReadCellTypedNumber can't leak through. ReadCoordinate elsewhere can take the optional blank flag. Tests and the fuzzer should check that the new query matches "trimmed empty or ReadTypedNumber" on every cell.